Each of our native chunk and frame iterators carries its own copy of generator bookkeeping: the finished flag, the guard against re-entering while running, the close logic, and dropping the source once exhausted. These copies have already drifted apart, and they probably do not report their held objects to the cycle collector. I want every such iterator to behave the same way as a Python generator. I also want a cycle that runs through a held source to be collectable.

Today ClockedChunks::close and ClockedChunks::next each handle finished_ and running_ themselves. next lazily calls PyObject_GetIter, and if that fails it_ stays empty. It then folds the failure into the same path as exhaustion: it marks the iterator finished, drops it_ and source_, and rethrows or raises StopIteration. FixtureFrames does the same dance with a RunningGuard. Elsewhere there is hand-written throw() support through thrown_exception. I am moving the protocol into one shared place, which still needs a check to confirm what it covers. Each iterator then supplies three hooks. step produces the next item, with a first flag that ClockedChunks ignores. release drops the held references. visit_held traverses source_ and it_ so the GC can see them. Centralising it is better than patching each copy, because the reentrancy and close-while-running rules stop diverging.

In step, a failing GetIter now throws through steal_or_raise instead of leaving it_ null. I rely on the shared code to mark the iterator finished and call release on any exception or StopIteration. Tests should pin down several things. next after exhaustion raises StopIteration. close during iteration is refused. An error from the source propagates once and then the iterator stays finished. The source is released afterwards. A reference cycle through the source gets collected.